The README has a table of the words painters can use in layer names: eye group and mouth group words, eye frame words, mouth shape words, and name marks. Nothing checks that table against what the importer actually accepts. If someone edits the word lists in code or rewrites the table, the two can drift apart, and painters follow a README that is wrong. Every word in that table should be enforced against the program's own recognizers, so the README stays true, and the build should fail when a row or word goes stale.

Today the layer-name tests only spot-check a few words by hand: `IsDefaultChoiceWord("通常")`, and `RoleOfPartFileName` on "brow_angry_p" and "前". The README table of painters' words is prose that no test reads. So it is documentation that can silently disagree with `IsEyeGroupWord`, `IsMouthGroupWord`, `EyeFrameFileName`, `MouthShapeFileName` and `ParseLayerName`. I want the README itself to be the test input, not a second copy of the table written into the test, because a copy would drift the same way.

I'll read the file through `ReadFileBytes` from the test support folder helper and a path macro, `LQX_README`. I need to confirm the macro exists or define it in the build so the test sees the repo README. I'll fence the table with HTML comment markers, `<!-- painter words -->` and `<!-- end painter words -->`, so the test doesn't depend on headings. The README needs those markers around the table. Each line splits on `|`, starting after the leading pipe. A row counts only if it has exactly three cells and the words cell holds backticks, which skips the header and separator lines. Backticked words come from a small helper that walks matching pairs of backticks. The first cell says what the row is. The check picks a recognizer by substring of that cell, and the order matters: "eye group" and "mouth group" come before plain "eye", and "marks" comes before "eye" too. For eye frame rows and rows that reach the final branch, the first backticked word in the third cell is the expected file name, compared against the recognizer's result with ".png" appended, while the "mouth shapes" row only checks that `MouthShapeFileName` returns a value.

Marks are the awkward edge. A leading mark like `*` or `!` attaches before the name, and the others attach after. In both cases `ParseLayerName` should leave just "x" in `words`. Copies may carry a number suffix such as " 2", and I also check that it is stripped, except for `:flip` marks and leading marks, where that form does not apply.

Finally, I require exactly 8 counted rows. That way deleting a row, or breaking the markers or the table shape, fails loudly. The test also asserts that the begin marker is found, rather than passing an empty table.